Game files that write moves in Chinese (WXF, CCF, AXF, PGN) fail when a move opens with a pawn's number written as a digit in front of its name, such as "2卒平2" or "２卒平２". The readers take the digit for a move number. These files should load the intended moves, for both sides.

The move parser already understands numbered and positional pawn names: it has kMiddlePawnMark, the tandem-pawn ordering, and tests for other spellings. The trouble is earlier, in the file readers. They split the text into words, and a word that starts with a digit probably looks like a move counter to them, so "2卒平2" is skipped or mangled before it reaches the parser. I want one small predicate, IsNumberedPawnWord, declared in the notation header so every reader can ask the same question. It should hold only for an ASCII digit 1 to 5, or a GBK full-width digit (lead byte \xA3, trail byte \xB1 to \xB5), followed directly by the GBK bytes for 兵 or 卒. Ordinary move numbers like "12." fail that check.

Edge cases: an empty word, a bare digit, and a full-width digit with nothing after it must all return false. The check needs a size test before it indexes the word, and substr at the end gives an empty rest. I still need to call the predicate from each reader's move-number skipping, and I have not yet checked each of those paths. The test should load red and black positions from .wxf, .ccf, .axf and .pgn files, using plain and full-width digits and middle and front pawn names, and compare every ply that is read.